The print tests run against the full main window and catch a print failure by waiting for a message box to pop up and reading its text. They should use a small window of their own, and a failed print should come back as a message the test can check directly, with no modal box to script away.

In the scripted answers for the print tests, CloseMessageBox casts the modal to a QMessageBox, copies its text and cancels it. That was the only way to learn why a print failed, because pressing print showed the failure in a box. I am changing PrintTestWindow::PressPrint to run the print command directly and return the failure's message, or an empty QString. With that, no test needs to meet a message box, so CloseMessageBox and its declaration can go. So can the QMessageBox include in this file. Keeping the helper "just in case" would only leave dead code that suggests failures still arrive as boxes.

ReadPrintDialog stays as it is: it reads the printer and copies and then cancels. I still need to search the project for remaining callers of CloseMessageBox before deleting it. The tests should pin down that PressPrint returns an empty string both after a confirmed print and after a cancelled dialog.